When the server link fails at start-up or the server closes the connection, the program stays disconnected until the user reconnects the whole link, instrument included. It should keep trying the server again in the background while the instrument stays linked and points go to the journal. The status label should show when the next try happens.

Today, once the server link is gone, MainWindow leaves the status label at "There is no connection to the server" in red, and nothing brings the link back. The test checks exactly that text after a failed start and after the server closes the connection. The fix I want is a single-shot reconnect timer. It restarts the server link only while the server is still wanted, the serial link is up and no client exists. Each restart counts as an attempt, and serverLinkRunning stays false until the server greets the client, so measuring falls back to the journal in the meantime. A manual "Reconnect to the server" menu action lets the user try at once. The label text is built in one place, refreshServerStatus, which the constructor and retranslate both use.

In the test I can no longer compare a fixed string. The label now reads "Reconnecting to the server: next try at " followed by a time, and it changes asynchronously, so I check startsWith inside QTRY_VERIFY. After the server closes, the label is disabled before the link is gone, so the text check has to come after the link disappears. I also check that the style is not the green of a live link, since the exact colour of the waiting state may change.